Each time an editor is opened on a plugin instance, the selected preset gets applied again. Closing and reopening the editor wipes whatever the user changed since. The selected preset should be applied only when the first editor opens on a fresh instance. Later editors should leave the current state alone.

Creating an Editor on an instance probably triggers the preset-application path every time. That path logs "presets: applying a preset" to stdout. Applying the preset is right when the instance has just been created. On a reopen it overwrites whatever the user adjusted in the meantime. I need per-instance state that records whether the initial preset has already been applied. It has to live on the instance or unit, not the editor, because each editor is destroyed when its scope ends.

I'd rather keep this flag on the instance than try to detect "fresh" by comparing parameter values against the preset. A value comparison breaks when the user happens to set the preset's exact values. State restored from a host session should probably also count as already applied, but I still need to check how that path works. The test should construct two editors one after the other on the same Instance under the offscreen setup. It captures stdout around each and expects the hook message from the first editor only, not the second.